Text is no longer held as UTF-8: each text is now a run of fixed-width characters, one byte each when every character fits in a byte and wider otherwise. The edit-distance prefilters, the quick look-alike test and the character-count lower bound, still read texts as UTF-8 bytes. They measure in bytes and skip continuation bytes, so on the new texts they are wrong. They must work on both widths, including one text of each width, and keep the fast path for byte texts, without changing any distance the filters choose between.

Today `look_alike` treats both texts as `char` arrays. It compares a 16-byte window of `a`, taken two bytes in, against windows of `b` shifted by 0 to 4 bytes. It does this once near the start and once near the end, at `a.size() - 18` and `b.size() - 20`. The window counts as a match when at least `kLikeBytes` positions hit. Under SSE2 this is six loads, five compares and a popcount; otherwise a scalar loop does the same. `count_bound` tallies the raw bytes of each text into four 256-entry tables. It skips continuation bytes (`(c & 0xC0) == 0x80`) so that each UTF-8 character is counted once, by its lead byte. It also takes `m` and `n` as character counts, separately from the byte sizes.

The text type now stores characters in fixed-width units, so that reasoning no longer holds. `data()` as `const char*` with UTF-8 inside is gone, and `size()` counts characters, not bytes. A wide text's units are not bytes, and nothing is a continuation unit. The code I'm touching must therefore reach the units through `with_units`. It must also measure every offset in characters.

For `look_alike` I'll make the `matches` lambda generic over its two pointer types and nest two `with_units` calls, giving four instantiations. The SSE2 path only makes sense when both sides are one byte per character, so I'll guard it with `if constexpr` on both element sizes and let every other pairing fall through to the scalar loop. Before, the scalar loop only existed in the `#else` branch, so its `#endif` has to move up above it. The scalar compare should widen both sides to `char32_t`. Then a byte-wide unit and a wide unit holding the same code point compare equal, which probably holds because narrow units look like Latin-1 values. That needs `char32_t{x[i]}` to be a non-narrowing conversion, which depends on the narrow unit being an unsigned type; I should confirm that. I could instead widen both texts into a scratch buffer first, but that means allocation on a filter meant to be cheap, and it would lose the SSE path for the common case. The window offsets (+2, −18, −20) keep their numbers but now mean characters. Whatever guarantees that the texts are long enough still needs a look at the call sites, since those limits were set in bytes.

For `count_bound` each character is now exactly one unit. So I tally every unit by its low byte (`& 0xFF`) and drop the continuation-byte skip. The comment's argument still works: low-byte classes put each character in exactly one class, and coarser classes only lower the bound. With one unit per character, `m` and `n` are just `a.size()` and `b.size()`, so the function loses those two parameters. Every caller that passed character counts has to be updated. The same goes for the include, which switches from the UTF-8 header to the units header.

Edge cases are mixed widths, which go through the scalar path in `look_alike` and the same tally loop in `count_bound`, and wide characters whose low byte matches some other character's. That collision only merges classes, so the bound stays valid.

Tests should pin down a few things. First, `count_bound` never exceeds the true Levenshtein and OSA distances for narrow, wide and mixed pairs. Second, a narrow text and its widened copy give identical `look_alike` and `count_bound` results against the same partner. Third, the SSE2 and scalar paths agree on narrow pairs. Finally, the distances reported through the filters are unchanged.